The silent-PLC timeout test checks that a read gives up before 4.5 seconds. That upper bound is flaky on slow sanitizer builds. The test should still prove the wait ends at the link's own deadline rather than a later one, without relying on wall-clock slack.

The test ASilentPlcTimesOutAfterThreeSeconds times a batch_read against a PLC that never answers. It asserts the wait is at least 3000 ms and under 4500 ms. The lower bound is sound. The upper bound mixes two things: whether the link honours its deadline, and how much scheduling slack the build has. Under a sanitizer, 1.5 seconds of slack can run out, so the test fails for reasons unrelated to the timeout logic.

I keep the default run with only the lower bound, labelled "never gives up early". I also keep the check that end_code is still 0x77. The upper bound moves to a second read after set_response_timeout(milliseconds(100)). That read must wait at least 100 ms and finish before kResponseTimeout, the normal three-second deadline. The gap between 100 ms and three seconds is wide enough to survive a slow build. It still catches a link that ignores the shortened deadline. I could raise the 4500 ms ceiling instead, but that only postpones the flake. I should confirm that set_response_timeout affects a request made after it is called on the same link.